The command-line tool cannot report which version it is. Users filing bugs or checking an install have no quick way to find out. Running the tool with `--version` should print its name and version on standard output and exit successfully.

The test table in CheckCommand, GivesEachMasterItsStateAndStatus already pins down the top-level argument handling. An unknown command like "frobnicate" exits with 2 and lists "check relink rename" on stderr. "--help" exits with 0. There is no entry for "--version", so the CLI probably treats it as an unknown command today. I want "--version" handled at the same level as "--help". It should print "platelier-cli " followed by the build's version string and a newline to stdout, write nothing to stderr, and exit 0.

The version should come from one shared definition, PLATELIER_VERSION in resources/version.h, not a literal copied into the CLI source. That way the tool and its test never drift from the real build version. The CLI entry point needs to include that header and check for the flag before dispatching commands. The test entry builds its expected text by concatenating the same macro. It should assert the exact stdout, an empty stderr and exit code 0, so any change to the prefix or a missing newline gets caught.